The update check for a new data archive accepts a tarife.dat that is cut short or damaged. Today it only checks that each tariff's table number lies within the number of tables, so a file whose entries or price tables run past its end is installed. The price calculation then reads beyond the data and gives wrong prices. Before any file is replaced, every part of tarife.dat that the tariffs will use should be checked against the file size. This covers the domestic block and the foreign groups named by ausland.dat. The update should be refused with a German message that says what is broken.

At present, the only check on tarife.dat is that each tariff's Tabellennummer is not negative and not greater than the table count. Nothing looks at the domestic and foreign entries the directory points to, or at the price tables behind them. I want a check that walks the whole file in the same way a price lookup would. It returns a description of the first damage found, or nothing when the file is sound.

I will use 1-based positions and a small helper for "this many bytes from here lie in the file", computed in 64-bit so large offsets cannot overflow. The directory itself comes first: at least one table, and 2 + 8 × tables bytes must exist. For each table whose inland index is positive, I check the eight 8-byte entries at offsets 0 through 56. Each entry needs its 8 bytes. Each of its werktag and wochenende positions, when positive, needs room for kSlotGroesse × anzahl bytes of price table. Positions of zero or less mean no table and are skipped. RatentabelleLesen is called before that range check, so I still need to confirm it copes with a position past the end.

tarife.dat does not record how many foreign groups a table has. That number comes from ausland.dat as the highest group in each column. So the check takes a callback, hoechsteGruppe, and stays independent of how ausland.dat is parsed. InhaltePruefen has to change accordingly. It reads the ausland.dat that will be in place after the update, either the new one or the one already in the folder, reports it if it cannot be read or is damaged, and builds the per-column maxima. A tariff whose table has neither an inland nor an ausland index also counts as a missing table. The vorwahl.dat check moves to a similar whole-file damage check, and all messages end with a period.

Tests should cover an intact file, which passes. They should also cover a price table reaching one byte past the end, an inland block that lies outside the file, and a foreign group number above the entries present. Each damaged case should produce its "Fehler in Datei tarife.dat: …" message. Entries with position zero should not be flagged.